Every mass-list call on the COmbrel object fails today with kOmbrelEngineFailed. That covers GetMassListFromScanNum, GetMassListFromRT, the Next/Prev and Range variants, the segmented variants, GetAverageMassList, GetLabelData, GetNoiseData and GetPrecursorInfoFromScanNum. Callers reading spectra through this interface get no peaks, no averaged spectra, no label or noise records and no precursor details, so the main use of a raw-file reader is missing. These methods should return real data from the open file and its current controller. The other calls that are still unimplemented should keep failing as they do now.

This file holds a flat list of COmbrel methods. Each one ignores its arguments and returns kOmbrelEngineFailed. The list includes the whole spectrum-reading surface: the four plain mass-list getters, the four Range getters that take an extra LPWSTR, the two segmented getters with their extra VARIANT and LONG outputs, GetAverageMassList with its seven LONG pointers, GetLabelData, GetNoiseData and GetPrecursorInfoFromScanNum. The unrelated calls around them, such as status logs, instrument labels and sequence-row barcodes, also fail the same way. I am leaving those untouched.

I don't want to fill in the stubs where they sit. These methods are large and they share a lot of logic, so I am grouping them by concern. Mass lists go in ombrelmasslists.cpp, averaging in ombrelaverage.cpp and precursor work in ombrelprecursor.cpp. The class header gains private helpers for those files. That means the stub definitions here must go, or the linker sees two bodies for the same method. What remains in this file is then an honest list of what is still unimplemented. The new .cpp files probably also need adding to the build, and that still needs a look.

The single-scan getters differ only in how they pick the scan and what extra output they fill. Scan number or retention time, next or previous, range string or not, whole or segmented: all of these vary, but the core is the same. So I describe one call as a MassListRequest and run every variant through one massList routine. The only branching left is in chooseScan, wholeList and segmentedList. chooseScan takes the requested position and an optional rawengine::CFilter and returns a scan. When the current controller has no spectra to choose from, it returns kNoKind, which is INT32_MIN. That is why the header now needs climits. A sentinel outside any real scan number keeps the "nothing to pick" case out of band. wholeList takes a flag plus low and high bounds, so a range given by the caller trims the list and an absent one does not. GetLabelData and GetNoiseData share recordsOfScan, which resolves the scan number the caller asks about and hands back the loaded CRawScan.

Averaging works over a range and an optional second range after it. Only scans that pass the filter count. They are added from the most intense outward and divided by how many took part. The range bounds are written back, snapped to the scans actually used. That is why averageScans takes LONG pointers and reports whether the result is profile data. Precursor information is assembled into an ombrel::PrecursorRecord from the new header, and its mass is then refined in a separate step.

The edge cases that need attention are these:
- a file with no MS controller selected, and a controller whose spectra don't match the filter;
- next or previous at the first or last scan;
- a retention time between scans;
- a range string that excludes every peak;
- an averaging range where no scan passes the filter, or only the second range has scans;
- a scan with no precursor.

Each of these should fail or return an empty result cleanly, never read out of bounds.

Tests should confirm that each of these methods now returns data on a file that has spectra, while the untouched stubs still return kOmbrelEngineFailed. They should check that FromScanNum and FromRT agree when they point at the same scan, and that Next and Prev step to adjacent matching scans. The Range variants should return only peaks inside the bounds. Segmented output should match the whole list when joined. Averaging should write back the snapped ranges, and averaging a single scan should equal its plain mass list. Label and noise data should belong to the scan the caller named.